Now that the dialog's update menu command really checks for an update, any test that reaches that path would contact the maker's real server. Tests need to stay offline and fail fast in that case, without waiting on a network or depending on one.

The dialog's update handler now calls the real update check, and the homepage, support and FAQ handlers open links built from OnlineSettings::load(). The test entry point only sets up a headless QApplication and a runtime folder, so a test that triggers an update check would go to whatever website the settings default to. That makes the tests slow and flaky, and it sends traffic to a server that should never see it.

Rather than stub the network in every test, I point the default website at a local address in main, after the QApplication exists and before any test runs. That way every test executable gets it. I use port 0 because nothing can listen there, so a request fails at once instead of timing out. This relies on OnlineSettings::SetDefaultWebsiteForTests, which probably still needs to exist in that header. I should check that it changes only the default, so a test that writes its own website into the settings still sees that value. A test should confirm that an update check run under this setup fails quickly and reports a failure.